A GUI test that unexpectedly opens a modal dialog blocks until someone clicks it, or it passes quietly because a polling answerer dismissed the dialog. What I want is this: a modal window that no test expected is closed right away and fails the running test, and the report gives the window's title and texts. Tests that deliberately show and answer dialogs must keep working as they do now.

The support library is getting an application-wide guard. It catches each modal window at its show event and keeps a stack of the live ExpectModals and ModalAnswerer objects, newest last. If the newest entry is an ExpectModals, the guard leaves the window alone. If the newest is an answerer, it answers the window. If the stack is empty, the guard closes the window and reports a failure. That last case is a problem for the query-dialog tests in this file. They deliberately open QDialogs and message boxes and drive them through WhenShown or a direct QTimer::singleShot, and none of them tell the guard they expect those windows. Once the guard is installed, every one of them would fail and have its dialog rejected before it could act.

So each test that answers its own modals has to declare that while it runs. For the QueryDialogs fixture, the simplest way is a guitest::ExpectModals member next to the language, which covers every TEST_F. The plain TEST NamesInTheProgram.AreShownAsPlainText needs a local ExpectModals of its own. WhenShown has a catch: its lambda runs later, in a queued callback, so the expectation must stay alive until the act finishes. I capture a shared_ptr to an ExpectModals in the lambda so it lives exactly as long as the callback. I should check that every test using WhenShown still gets its dialogs answered and not rejected.